The report window interface still reports the save dry run as a boolean plus a text out-parameter. Every other report operation already returns an outcome object. The interface should report the dry run the same way, so callers can handle it like load and save.

In the report window interface, IsReportCorrect takes a QString& errorText and returns false with the first failure's text. The document's load, save, saveAs and buildFromLayout already return an outcome, so the dry run is the odd one out. The implementation just forwards to document_->isCorrect(errorText), and the free IsReportCorrect over a ReportTable has the same bool-plus-text shape. I'm moving all three to return Outcome, following core/Outcome.h, which this header now has to include. I'm not keeping a wrapper around the out-parameter form, because that would leave two conventions. I'm also dropping the ReportOutcome alias for Outcome so only one name is used.

Other code has to follow. The window's override changes signature. reportSaveOutcome and refused take Outcome, and the callers that pass kNoDealSelected wrap it in Outcome::Failed. CheckDeal returns a DealCheck that carries the failed field. Any other caller of IsReportCorrect still needs a look. A test should pin that a report whose date column holds an unparsable date gives a failed outcome with the first failure's text, and that a clean grid does not fail.